When a long file open finishes building its panels, the progress dialog briefly shows a full bar that still has a Cancel button. Clicking it at that point does nothing, because the remaining work cannot be stopped. The full bar should never appear with Cancel offered.

Today the progress callback computes `value` from done and total. When total is positive, it calls `dialog->setValue(value)` first. Only after that does it check whether `value` has reached `ModalProgress::steps`, and only then does it remove the Cancel button with `setCancelButton(nullptr)`. On a modal dialog, setting the value can repaint and process events, since QProgressDialog::setValue calls processEvents when the dialog is modal. So the user sees the full bar with a live Cancel, and a click there is ignored.

The fix is ordering, not new state. I move the `cancelTaken` block ahead of `setValue`, so the button is gone before the full bar paints, and extend the comment to say why. Conditions and `processEvents` stay as they are.

A test should watch the dialog's QProgressBar `valueChanged`. When the bar reaches its maximum, it should assert that the full bar was shown and that no QPushButton existed on the dialog at that moment.